The Qt main dialog still sends every event through a Windows-style dialog procedure. It packs an init, a command or a close into a message struct, and the shared shell code then has to switch on the message kind. The dialog also has no way to host the waveform display itself. I want the Qt dialog to make direct shell calls for opening, commands and closing, and to be able to provide the display surface.

Right now the dialog routes three events through DialogProcedure with a DialogMessage. CreateMainDialog sends InitDialog once the window is centred, RunCommand sends Command with the control id and then emits CommandDone, and closeEvent sends Close before it accepts the event. That is a message pump kept alive for a toolkit that doesn't need one. I'll replace each call with the matching direct entry point: OpeningSequence(context, dialog), RunDialogCommand(context, control_id) and CloseDialog(context). I won't keep DialogProcedure as a thin dispatcher, because the point is to get rid of the message-kind switch. The CommandDone emissions stay where they are, so anything waiting on that signal behaves as before. kMainDialogTemplate, the resource id of the old dialog template, is also being dropped, which fits with the template no longer being involved.

I also need the dialog to implement CreateDisplay. It will forward the view, the engine and the display window to CreateDisplayWidget, with the dialog as parent, so the display widget's lifetime is tied to the dialog. The shell-side declarations for these functions and the base interface method have to exist before this compiles, and other callers of DialogProcedure probably need migrating too. Tests should check that a command id reaches the same handler it did before, that closing runs the close path exactly once and then emits CommandDone, and that the opening sequence runs only after the window has been sized and positioned.